When a drawing holding tables is saved, the anonymous "*T…" blocks of tables that were erased or replaced are still written out, even though no table or insert uses them any more. These orphaned blocks pile up in the saved file. They also keep their names taken, so a table that needs a fresh block cannot reuse a name that is actually free. Saving should leave out any "*T" block that no live table or insert refers to. Other programs open the file and draw tables from those blocks, so the output should hold only the blocks that are really in use.

Today buildDocument walks the block table and writes every block record that is not erased. TableBlocks, built before that, collects the upper-cased names of every non-erased block record into names_, so a block can be planned for a table that has none without clashing with an existing name. Nothing asks whether a "*T" block is still referenced. A table that is erased, or replaced by one with a new block, leaves its old anonymous block record alive. That record gets written in the block records table and in the blocks section, and its name stays reserved.

The fix is to work out once, before anything is planned or written, which table blocks are left behind. I gather every non-erased block record whose upper-cased name starts with "*T" and is longer than two characters. If there are none, I return early. Otherwise I visit every object once and drop from the set any block named by a live AcDbBlockReference's blockTableRecord(). An AcDbTable is probably a block reference subclass, so its own block would be dropped by that same cast, but I need to confirm the cast succeeds for tables. If it does not, every table's block would be discarded, so a test has to pin this down. The predicate passed to objectIdsWhere always returns false, so nothing gets collected. A plan can hold a great many inserts, and building a list of them only to scan it would waste memory.

I considered asking each table for its block instead of scanning all references. An ordinary insert can also name a "*T" block, for example a table that was exploded or copied, and dropping such a block would break that insert. Scanning references covers both cases. Checking whether the record is erased at write time does not help, because these records are not erased.

The set is used in three places. TableBlocks takes it and leaves those names out of names_, so planning a new table block can reuse the name. The symbol-table loop skips these ids when writing block records. The blocks-section loop skips them too. The block records table and the blocks section stay consistent because both loops filter on the same set.

There are edge cases to watch. Names are compared upper-cased, so "*t" is treated the same as "*T". A bare "*T" is not matched because of the length check. An erased reference does not keep a block alive, and erased block records never entered the set. One case I am wary of is a name freed this way being reused by a new block while the old block's handle is still around. Since the old block is never written, that should be fine. I also need to check that nothing else in the write path, such as a dictionary or an xdata handle, still points at the skipped block record. That needs a look.

Tests should cover several cases. A drawing with a table whose block is left behind after the table is erased should save without that block in either the block records table or the blocks section. A live table's block must remain. An insert that references a "*T" block directly must also keep it. A table without a block should be able to take the freed name when its block is planned.